The poll-based event loop allocates memory on every turn even when nothing changes. Starting a timer after another has been stopped, running posted tasks, and building the descriptor list for poll each allocate and free again. In a long-running process with frequent restarts of short timers this is wasted work and heap churn. A loop that has settled should reuse what it already has. The visible behaviour must not change: a stopped timer releases its callback immediately, a restarted timer behaves like a new one, and a task that runs the loop itself still sees tasks in order.

Today stopTimer erases the entry from timers_, and startTimer goes through timers_[timerId], so a stop followed by a start under any id frees one map node and allocates another. runPostedTasks builds a fresh local std::vector of callbacks on each non-empty batch, and pollDescriptors builds a fresh std::vector<pollfd> and reserves it on every call. None of these buffers outlives the call that made it, so the same allocations repeat turn after turn.

For timers the map itself suggests the approach. extract lets me take a node out without freeing it, and a node handle's key can be rewritten and reinserted. So stopTimer extracts the node and, if there was one, keeps it in a small stoppedTimers_ list capped at 8, so a burst of stops does not pin memory forever. startTimer first looks for a running entry with that id, then reuses a kept node, and only then emplaces. I considered leaving stopped timers in the map with a flag, but timerRunning is a plain count and every expiry path would have to skip dead entries. The map would also grow without bound. A kept node also must not keep its callback alive, so stopTimer clears onExpiry right away, as erase used to. Stopping an already stopped timer gets an empty node and returns.

For tasks and poll descriptors I keep one member buffer each, taskBatch_ and pollFds_. I swap it in at the start and hand it back at the end, whichever of the two has the larger capacity. The catch is re-entrancy: a task may call runPending itself, as a modal prompt does. Because the outer batch is swapped out into a local, an inner turn finds an empty taskBatch_ and works on its own buffer, and the outer batch is not touched. In pollDescriptors a watch callback can leave early, so a small guard object hands the buffer back on every path.

The tests should check two things. First, a stopped timer's captured shared_ptr count drops at the stop, not at the next start. Second, after more stops than the 8 kept nodes, timers started under new ids fire with their own callback and period, and old ids stay not running. A nested runPending must give the order 1, 3, 4, 2, 5.